The "update AGPS data" button does not do the job yet. For MediaTek receivers nothing brings up a working EPO update window. For Airoha receivers the button only switches the Airoha window to its EPO page, and that page has nothing behind it to download, send or check EPO data. Users need to load assistance data into both receiver families from the same button. That means fetching it from the configured servers, sending it over the serial link, reporting the outcome, and stopping cleanly if the port closes partway through a transfer.

Today the Session builds an AssistHost whose airohaEpo callback only calls SwitchAirohaWindow(AirohaMode::Epo). Nothing owns the state of an EPO update for either receiver family. The dispatch side, assist_, has slots for mtkEpoFrom and airohaEpoFrom, but nothing fills them. The pipeline hooks for EPO and EASY replies also have no receivers. The button can route a request, but nothing is there to carry it out.

I want the Session to own two long-lived models, an MtkEpoUpdate and an AirohaEpoUpdate. The Session already holds the serial port, the pipeline, the model, the status bar and the prompts, so it is the natural place to give each model narrow host structs of lambdas. That keeps the models free of references back to the whole Session and makes them testable with fake hosts. I keep them in unique_ptr and create them in a ComposeAssistance step at the end of the constructor. By that point the port, the pipeline and assist_ exist, and the DataWaiting connection comes after the pipeline's own handler. Ordering matters there: the MediaTek transfer reads its answers from the receive ring, so the pipeline has to push bytes into the ring first.

The MediaTek transfer is the hardest part. It changes the baud rate, drops into binary mode and reads replies itself. So its transfer host needs:
- the current baud rate and a way to set it;
- a way to pause and resume the live timers so the drain step does not consume the replies;
- a way to take or discard the bytes in the ring;
- a way to clear the rx text buffer;
- control of echo;
- an event-pumping delay.

When a reply fails a check, I write it to a file in the working directory so it can be examined later. The Airoha host is simpler. Its send runs from an upload thread, so it must rely on SendToReceiver being callable from any thread, and I note that beside it. It also sets the EASY status panel and schedules its own easy-query deadline, separate from the MediaTek one.

Both models need the receiver's current time to judge how fresh the EPO data is. I add ReceiverUtc, which returns nothing unless the NMEA state reports a valid fix. It builds the time from the RMC date and time: the two-digit year becomes 2000 plus the year mod 100, and seconds are rounded to whole milliseconds. If either the QDate or the QTime comes out invalid, it also returns nothing. One edge case: rounding seconds like 59.9996 gives 60000 ms, which makes the seconds field 60, so QTime is invalid and the function falls back to nullopt instead of handing back a wrong time.

The Airoha button now calls airohaEpo_->Open() before switching the window, so the page starts from a fresh state. A connection that drops mid-transfer must not leave a model waiting forever, so a ConnectionChanged(false) aborts both models. The header needs the new members, accessors and includes. The main window needs to register the Airoha EPO page and build the MediaTek window on first use. The pipeline needs TakeRingBytes and DiscardRingBytes. The simulator needs EPO behaviour so all of this can be exercised end to end.

Tests should cover these points. ReceiverUtc returns nothing without a fix and nothing for out-of-range RMC values, and converts a normal RMC correctly. A MediaTek transfer against the simulated receiver switches baud, leaves the receiver holding the data, and restores the baud rate and live timers afterward. The simulator's fault options should produce a failure report. Closing the port mid-transfer should abort both models. The Airoha upload should leave the simulated receiver holding data for each constellation.